The end-to-end test folder helper can only place the standard built program as Tarnivo.exe, plus the engine, its variants and test pages. New tests need two more things. One is to run another build of the program, such as one whose heap refuses allocations, under that same name. The other is to copy arbitrary build files, like an engine's own dependency, into the folder under chosen names.

Today AppFolder::AddProgram copies ProgramPath() in as Tarnivo.exe, and there is no way to choose a different source. The only general copying is the private Copy, which the fixed helpers wrap. The new tests for a heap-refusing program build and for an engine that carries a dependency of its own need both of these. Adding more dedicated helpers for each case would keep growing the class. Instead I'm adding an AddProgram overload that takes the build path, and having the parameterless one delegate to it, so the Tarnivo.exe name is written in one place. I'm also adding AddFile, which simply forwards to Copy with a name chosen by the caller.

The path side grows to match: HeapRefusingProgramPath, StackOverrunProbePath and EngineBuildFile. Their TARNIVO_E2E_* definitions probably still need to be wired in the e2e CMake. Tests should check that the heap-refusing build really ends up as Tarnivo.exe, and that a dependency copied in with AddFile lands beside node.dll under the intended name.